The record types for nuclides, decay branches and elements still carry the old Pascal-style names (TNuclideRec, TDaughterRec, TElementRec), and code reaches them through one catch-all globals header. Drawing, walking and test code should use plain, descriptive record names and include only the data headers it needs. This makes dependencies explicit and the code easier to read.

The series drawing code binds data.Nuclide(m.Nuclide) to a const TNuclideRec& in both DrawLinear and DrawTable. It then reads rec.Name for the label and the symbol. Once the record type goes by its new name, those references have to follow, or the file stops compiling. This is a pure rename. Field names such as Name, Branches and AtomicNumber stay as they are, so FromRecord and SymbolOf calls need no change.

Since the catch-all header is being split, I also want the file to pull in the nuclide query header itself instead of relying on transitive includes. I'll put it at the top, next to the walker and chart files that get the same treatment. Elsewhere TDaughterRec becomes BranchRecord and TElementRec becomes ElementRecord, including the BranchPasses signature and the test helpers. A rebuild of everything, plus the existing real-data tests, should show no behaviour change. I still need to grep for any leftover old names.